Ctrl+A in any text box of the main window ticks every row in the song list instead of selecting that box's text. For example, it happens in the options page's output pattern box. Ctrl+A should tick all songs only from the song list and its search box. Everywhere else it should select the text, as users expect from the platform.

Today the window installs itself as an application-wide event filter in Load(). Its eventFilter catches every key press aimed at any widget whose window() is this main window. Ctrl+A therefore triggers the song list page's selectAllAction no matter which control has focus. That is too broad. In a line edit such as the pattern box on the options page, the user loses the normal "select all text" behaviour and silently changes which songs are ticked.

I'll narrow the test to the two controls where ticking all rows makes sense: the list itself, m_songListPage->LV(), and its search box, XPSearch(). Other widgets then get the key unfiltered and handle it themselves. I keep the app-wide filter instead of a shortcut on the page, because the key still has to reach the filter before the list or the search box consumes it. I also update the comment in Load() to match.

A test should check two things. Ctrl+A in the list and in the search box ticks every row. Ctrl+A in another text box selects its text and leaves the ticks unchanged.